The command-line tool's progress messages about serial ports and writes to altimeters are hard-coded English, built by gluing words onto port names, serial numbers and reasons. They cannot be translated, and a translator could not reorder the pieces even if they could be reached. We want every message that the step reporter says to go through the same translatable-text mechanism the core already uses. Each message should be one whole sentence with numbered placeholders. The English output should read as it does today, so that users of other languages can follow a write in their own language.

Today CliSteps says its progress by concatenating strings. portsLookedAt joins port names and appends " (not an altimeter)" to a name when the port isn't an altimeter. handshake builds "port: altimeter N answered the handshake; its port is locked". backedUp, sent and the three readBack outcomes do the same. None of these strings can be picked up for translation. Even if they could, a translation would be stuck with English word order, because the port name comes first in every message but the port list and the reason always comes last.

The fix is to wrap each whole message in OSTREVAN_TEXT under a "CliSteps" context and put the variable parts in with CoreTexts::fill using %1, %2. That matches what the neighbouring files are getting. AltimeterSession, AltimeterWrite and the backups command switch to the same pair, so CliSteps should not invent its own scheme. Where a message has two placeholders I'll add a "//:" translator comment saying what %1 and %2 are, because "%1: ... %2" alone doesn't tell a translator which is the port and which is the reason.

The port list needs care. Translating only the suffix " (not an altimeter)" would still force it after the name. Instead I make "%1 (not an altimeter)" the translatable unit and fill it per port. I look it up once before the loop, not on every pass. The ", " separator stays a plain literal; that is a smaller compromise I'll accept for now. The empty case is a separate text, "serial ports looked at: none". Filling "none" into "%1" would leave the word untranslated, or break its agreement in other languages. The saying() guard stays at the top, so the lookups cost nothing when the reporter is quiet.

A few edge cases. The port name, failure text and backup path are values, not text to translate, so they go in as fill arguments untouched. The failure text and readBack.reason strings come from AltimeterSession and AltimeterWrite. Those are being made translatable too, so a whole line can come out in one language. I need to include "providers/coreTexts.h" here. I also need to make sure the string-extraction setup scans this file, so the new texts reach the catalogue; that still needs a look.

Tests should pin down that, with no translation loaded, each message is exactly the English it was before. That covers the port list with a mix of altimeter and non-altimeter ports, the "none" case, both handshake branches, and all three read-back outcomes. It is also worth checking that fill replaces %1 and %2 in place even when a value, say a path, itself contains a percent sign.